Formatting a date with a pattern that holds a very long run of one character, such as thousands of "a", "o", ":" or "/", takes time that grows with the square of the run's length. Such patterns should tokenize in linear time, with the same output as today.

Right now Tokenize calls RunLength at each token start that gets past the branch ending in `continue` above it, and RunLength walks to the end of the run of that letter, whatever its length. For 'd' and the other letters that take the whole run, that costs nothing extra. But 'a' and 'o' tokens are at most four letters long, and ':' and '/' are single characters. The tokenizer probably consumes only those few characters and then counts the rest of the run again from the next position, so a long run costs quadratic time.

I could count the run once and reuse it across tokens, but that cuts across the per-letter switch. It is simpler to give RunLength a cap, "count at most `most`". 'a' and 'o' use 4, ':' and '/' skip the count and use 1, and every other letter passes s.size(), so it still gets the whole run. I need to check that the 'a' and 'o' cases never depend on knowing the run is longer than four, and that ':' and '/' never read run as more than one. Tests should check that the tokens and formatted output for runs like five or more "a"s or repeated colons stay the same, and that a pattern with a huge run finishes quickly.